When a copy or a moved file is written, only the input's permission bits carry over. The new file keeps the running user's group and any ACL its folder hands down. So the input's group bits can end up granting access to a different group, and other users can get in through an inherited ACL. The input's own POSIX access ACL is lost, and a move across filesystems drops the group and ACL too. The output's access should never be wider than the input's. On Linux it should keep the input's group and ACL where possible, and otherwise fall back to narrower bits.

Today `finalBits` stats the like file, keeps `st_mode & 0666`, and narrows that by the umask. `platformCreateFile` passes that, plus 0600, straight to open(). `platformFinishPermissions` later fchmods to the same bits without the owner's working bits. `copyForMove` fchmods the destination to the source's bits. In all three paths the group is whatever the new file was born with, usually the creator's group. Nothing touches `system.posix_acl_access`. So the group bits of the input get applied to the wrong group. A default ACL on the destination folder stays on the copy, and an ACL on the input does not arrive. The open() with final bits also leaves the file wider than intended from the moment it exists.

I want one helper, `carryAccess`, that takes the new fd, the model's stat, and either a path or an open fd for the model. It returns the bits that are safe to apply. First it gives the file the model's group with fchown and uid -1. That works for root or a member of the group. If it fails, I drop the 0070 bits, because the group would otherwise be the user's own. Next it reads the model's access ACL, size first and then contents. If there is one, it sets it on the new file, and if that fails it narrows to 0600. If the model has none (size 0, ENODATA, ENOTSUP), it removes any ACL on the copy, so a folder-inherited ACL cannot widen access. If removal fails for another reason, it narrows to owner bits. Any other read error means I cannot tell whether the model has an ACL, so it also falls back to 0600. If fstat on the new fd fails, it returns owner bits only.

The alternative the code suggests is to keep passing final bits to open() and fix things afterwards. That leaves a window where the file is open to the wrong group or an inherited ACL. Instead I create the file 0600. I carry the group and ACL, then fchmod to the carried bits with 0600 added. The file is never wider than its finished state. The fchmod must come after the ACL is set, because with an ACL present, chmod's group bits act on the mask entry. That ordering lets the narrowed bits still constrain the ACL. `finalBits` therefore now needs the fd, and when stat of like fails it returns `0600 & ~mask` without carrying anything.

In `copyForMove` I read the ACL through the already open source fd with fgetxattr. That avoids re-resolving the path, and the stat I pass is the source's. In `platformFinishPermissions` I flush the stream first. That way buffered data reaches the file before its access changes, and a pending write error shows up as a failure there.

Beyond this file, the header comment for `platformCreateFile` and `platformFinishPermissions` should describe the new guarantee: group where permitted, ACL or owner-only, no ACL when like has none. The Windows side does not copy the input's DACL. The new file keeps its folder's inherited descriptor, and its no-op finish function should say so plainly, so no one assumes parity.

Tests should pin down several cases:
- A like file owned by a secondary group of the test user yields a copy with that group and its group bits.
- A group the user is not in yields a copy with the group bits cleared.
- An ACL on like appears unchanged on the copy.
- A folder with a default ACL and a like without one yields a copy with no access ACL.
- A cross-filesystem move keeps the group and ACL.
- The umask still narrows the result.
- Where ACLs are unsupported, the copy still completes.